Every reading pass looks again for sysfs attributes a power supply simply does not have. Examples are charge_now on a battery that counts energy, or temp on a battery without a sensor. Each of these costs a failed open on every tick, for as long as the supply exists. A driver creates a supply's attributes when it registers the supply, so a file that is absent once stays absent until the supply goes away. Readings of a known supply should stop asking for files found missing. They should still keep retrying files that exist but could not be read or were blank.

Right now `SysfsAttributes::readFile` opens the file with a raw `::open` and returns `std::nullopt` on any failure. Within a pass it caches that result per path in `pass().files`. `text()` trims the bytes and stores the optional in `m_texts`. By that point a missing file, a driver that refused the read and an empty value all look the same: an empty optional. The supply directory only remembers values that `known` reports in `fixed`. Nothing carries over the fact that a file does not exist, so the next pass opens it again.

To fix this, the reason for a failure has to reach the caller. Inside `readNow` the answer is in `errno` right after the open fails. I treat only ENOENT as "missing". A battery that has gone away or a sleeping device can make the open or read fail in other ways. Those failures must not be remembered as permanent absence, because the next pass may succeed.

I'd rather not change the return type of `readFile`, since other callers probably use it. So I add an overload with a `bool &missing` out-parameter and let the old signature forward to it. The pass cache stores only the optional bytes. A cached hit therefore has to report "missing" as well, or the second reader of the same path in a pass would lose the flag. I keep a `missing` set in `Pass` alongside `files`. It has to be cleared everywhere `files` is cleared: in `begin()`, in the queued end of an automatic pass, and in `~SysfsReading` when the last scope closes. When no pass is open, `readNow` sets the flag directly. `readNow` resets `missing` to false at the start so that successful or non-ENOENT reads never carry a stale true.

In `text()` I record a missing name in a new `m_missing` set, exposed through `missing()`. The supply directory then unites that set into an `absent` set per known supply in `remember`. In `attributes()` it presets those names as `std::nullopt`, so `text()` returns from the cache without touching the disk. The aggregate initialisation of the known entry in `current()` gains an extra `{}` for the new member. A preset is only a cached empty optional, so callers still see the same value as before; only the read disappears. If a driver is re-registered, the entry is probably dropped when the supply's file id changes, but that deserves a look.

The test that records reads across passes should now also require that every path read after the first pass actually exists on disk. The battery fixture lacks things like charge_now and temp, and under the new behaviour they must not be looked for again while the supply stays. Unreadable-but-present files are still retried, since they never enter `absent`.